The shared render test header is being turned into a fixture for the depth sort, the fill and the renderers, built on the shared test back end with planes placed by eye distance. The grid-line, shared-slot, lit-face, colour-step and shading tests still need the old setup: a relative view looking at planes straight on, with corners projected to the screen. They must keep compiling and behave exactly as before.

These tests now derive from RenderTest in render_test_support.h. That class extends ViewTest, sets a relative view with the eye at (100, 0, 0), prepares the projection, and offers set_plane, project_to_screen and square_plane. The header is being rewritten into a different fixture in velmor::render_test. It is a plain testing::Test that owns a Program on a TestBackend, opens a new image with a clip rectangle, and offers point_at_distance, set_corners and plane_at. Once that lands, velmor::test::RenderTest and its straight-on helpers no longer exist, so these suites would stop compiling.

One fixture cannot serve both: the bases differ (ViewTest against a fresh Program) and so does what "a plane" means. So I keep the old fixture, unchanged, in its own header, shaded_test_support.h, as ShadedTest. Here I only switch the include and the three base classes: GridDirections, GridLines and SharedSlots. The lit-face, colour-step and shading file needs the same switch, and any other user of the old RenderTest probably does too. No assertion changes, so the existing expectations, such as point_view_x[801] staying at -7.0f in CountAboveHundredFailsBeforeWritingAnything, are what show the move kept the projection and store setup intact.